Changing the meet's timing system in meet set-up leaves the old console holding on. The Omega capture keeps the serial port and the meet's files, and the old timing window stays open with its own ports. The next console then can't open them. Switching systems should release everything the previous one held.

Right now stopOmega on the host only sets Timer1 to 10000 ms and stops it. Com stays open and the capture keeps its files. When pollOmegaPort sees a capture that stopped, it likewise only stops the timer. The console that follows wants the port and files at once, so these have to be released. I'll make stopOmega also stop m_omega and close m_com. I'll make the stopped-capture branch in pollOmegaPort close Com too. A host without the timer, such as a test's, keeps its empty default.

The timing window is a separate problem. Its driver and ports belong to the old system, so the host needs a way to close it. I'll add a timingSystemChanged hook to the host interface with a no-op default. The meet set-up command records the timing system before the dialog runs. It calls the hook only when the dialog is accepted and the system differs afterward. Tests should pin down that the hook fires only on an actual change, never on a cancelled dialog or an unchanged system, and that stopOmega releases Com.